File paths containing characters beyond ASCII, such as "Müller €.txt", come out garbled or fail on some platforms. Paths we report back (large files, stock files, saved downloads, revealed folders) and paths built from mount strings should round-trip correctly as UTF-8 on every platform.

In the large-file inspector, large_file builds its LargeFile record from path.string() and path.filename().string(), passed through text::valid_utf8. On Windows, string() yields the narrow native code page rather than UTF-8. valid_utf8 then only patches up invalid bytes, so a name like "Müller €.txt" probably arrives mangled instead of readable. The same narrow conversion appears in the USB stock code, the opener, and the speed and verify paths, in both directions. I want one shared pair of helpers in a platform path_text header, utf8_from_path and path_from_utf8, and I want every call site to use it rather than patching each site locally with u8string casts.

Here I swap both fields to utf8_from_path. The modified time handling stays as it is. Elsewhere, mount strings go through path_from_utf8, and the downloads writer moves to a shared create_new_file. The downloads test should cover a non-ASCII name, both when it is free and when it is already taken and gets the " (2)" suffix, and it should check that the reply equals utf8_from_path of the written path.